The checker that judges each run scans the run's printed output with std::regex to find two kinds of messages: instances a reset reports as not fitting in memory, and the result row at which an upload says it stops. std::regex is slow in common standard libraries, and some implementations recurse deeply enough to risk the stack on long output. The checker should find the same announcements without any regex dependency. It should read them line by line and report the same instance names and row numbers as before, so that judging stays fast and reliable on large outputs.

Right now `Matches` runs an `sregex_iterator` over the whole output and collects capture group 1. Two patterns feed it. `kUnfitInstance` captures a lazy run of non-whitespace after "Instance ", allows an optional ", file …" part, and then requires ": not enough memory for this instance.". `kUploadStop` captures the digits after "Result row ", then a parenthesised part, then the fixed "could not be checked; the upload stops here and saves the rows before it." `Judge` uses the row numbers to pick candidate states from `cutBefore`, and it uses the instance names, only for resets, when comparing folders. The messages are fixed strings with one variable name up front, so a regex engine is more than this needs. std::regex is also a known source of slowness and deep recursion, which is why I want to drop `<regex>`.

My plan is one helper that splits the output on newlines and keeps the lines that start with a given prefix and end with a given suffix. From each such line it takes the text after the prefix, up to the first of a set of stop characters. I considered a find-based scan over the whole buffer, which would keep the old match-anywhere behaviour. Whole lines are simpler, though, and they match how these messages are printed. The helper has to reject lines shorter than prefix plus suffix, so the two compares never overlap or go out of range. For instances the stops are ',' and ':', which cut before ", file …" or before the colon. For upload stops the stop is a space, which cuts before the parenthesis.

The edge cases are where this can differ from the regex. Matches in the middle of a line no longer count. A trailing '\r' would break the suffix check. An instance name that contains ',' or ':' gets truncated, where the regex backtracked past such characters. The row text is no longer checked to be digits. A non-numeric value goes through `atol` and then most likely fails the `cutBefore` lookup, which reports it as a problem rather than silently ignoring it. I also need to confirm that `Split` exists and behaves as I expect, and that nothing else in the file still uses std::regex.

A test should cover an unfit message with a file part and one without, and both should yield the bare name. It should cover an upload stop whose parenthesis contains spaces and check that it yields the row number. It should also check that non-matching and too-short lines are ignored, and that the results match what the old patterns gave on ordinary output.